When the output closes or a signal arrives with calls still running, the serving program ends abruptly. Each program (the trovik serve command, the mcp_echo example) repeats that ending logic by hand, and a call left mid-write can leave a temporary file such as one for trovik.yaml behind. Programs serving standard input and output need one shared way to end, with room to clean up first.

Today the trovik Serve function wraps server->ServeStdio(). On an OutputFailure whose calls_abandoned() is true it calls report and then std::_Exit(1). On StopReason::kSignalCallsAbandoned it calls std::_Exit(0). It does this so that calls left running do not lose globals to static destructors. mcp_echo's main has its own switch and catch that do nearly the same. Neither cleans anything up before _Exit, so a handler writing trovik.yaml through a temporary file can leave that file on disk. I'll move the logic into the server library as ServeProcess(server, report, before_abrupt_end). It ignores SIGPIPE with sigaction, so a closed output shows up as a write failure and not as a silent kill. It runs an optional hook just before either _Exit. Any other OutputFailure is rethrown, and the normal StopReason is returned to the caller.

Serve then passes config::RemovePendingTempFiles as the hook. mcp_echo moves its "calls abandoned" trace into its report callback and prints "stopped by a signal" only for kSignal. The header comments need updating too. Tests should pin down the exit statuses: 0 at end of input and on a signal, 1 on a closed output with abandoned calls. They should also check that the hook runs before the process ends and that the stderr messages mcp_echo prints under --trace are correct.